When the chip thread is idle on real hardware, a command sent to the queue can wait up to a full idle slice before it is picked up. The loop also wakes far more often than the data poll needs, which wastes CPU. Commands should be taken at once, and idle wakeups should follow the poll schedule. Runs against a simulated board clock must keep working as they do today.

Today `idle_step` works in two ways. Once every `DAB_DATA_POLL_MS` (tracked by `paced_ms_`) it waits on `queue_changed_` for up to `THROTTLE`. The rest of the time it sleeps `IDLE_SLICE_MS` through `bcm2835_delay`, and during that sleep it cannot see the queue. So a command that arrives during a slice sits there until the slice ends, and the thread wakes once per slice. I can't just replace the slice with a queue wait, because the board clock may be virtual. That clock probably only advances through calls like `bcm2835_delay` and stands still while the host blocks on a condition variable. So I need to know which kind of clock I have. The paced throttle wait is a good place to find out: I read `Si468x_SPI_clock_us()` before and after it, and if the value moved, the clock follows the host.

I record that in a new `clock_follows_host_` member, which goes in the header. When it is set, I wait on the queue until `next_poll_ms_` while `radio_->playing` is nonzero and the poll is still ahead of now. Otherwise I wait one `DAB_DATA_POLL_MS`. I clamp the wait between 1 ms and `DAB_DATA_POLL_MS`, so it is never zero and never longer than a poll period. `std::clamp` needs `<algorithm>`. On the virtual-clock path I drop the lock before sleeping the slice. Tests should check that a virtual clock never sets the flag and keeps the slice path, that with a real clock a queued command wakes the wait right away, and that `stopping_` still ends the wait.